Text recognition reads a dialog's words badly when the dialog has control borders, such as button outlines and a window frame. The border rules give no text but still sway the script decision and the whole-line replacement. Japanese dialog text should come back correctly despite them, and a test should prove it.

Today, `recognize` finds the line with the lowest `meanConfidence` and probes its strip with another model. The ruled boxes of a window's controls come back as lines with no words, and they count in that minimum. So a frame or button outline can become the "doubtful" line that decides the script. In `restoreCJKWords`, a line is swapped for any script-model line whose box contains the line's centre. A large frame box contains nearly everything, so a wordless or wrong line can be taken over wholesale. I'll treat wordless lines as sure for this choice, so they never get probed. I'll also require the containment to hold both ways, each box holding the other's centre, and skip wordless lines in that replacement.

To reproduce this, `renderText` needs an optional string of ImageMagick `-draw` primitives, stroked in grey with no fill over the label. The test renders "変更を保存しますか？" above "OK　　　　キャンセル" with a window rectangle and two button rectangles. It strips spaces and newlines from the result and expects a character error rate of at most 0.1. That allows small slips but pins down that the borders neither add text nor flip the script.